The doctor's adb limits (10 s per command, 30 s for the first server start) are written as its own numbers. The component's USB route keeps its own values for the same adb runs, so the two can drift. The doctor should use exactly the driver's limits, so both give up on a hung adb at the same moment.

Today DoctorLimits holds adbCommand at 10000 ms and adbServer at 30000 ms as literals, with a comment about the slow first start of adb's server. The shared runner header, RunCommand.h, now declares runcmd::kAdbCommandMs and runcmd::kAdbStartServerMs with those same values. It also carries that comment. That header is meant to be the one place for the component's and the doctor's adb runs. If the doctor keeps its own copies, a later change to the driver's limit silently leaves the doctor out of step. So I include RunCommand.h and set the two fields from the constants, with a short comment saying these are the driver's own limits. The constants are unsigned long, and milliseconds{} should accept them by braced init, though I should check the build warns about no narrowing.

The other limits are the doctor's own: portAnswer for its port 9004 connect and driverCall for each driver call. They stay as they are. The default values don't change, so tests of the doctor's defaults should still hold. What a test should pin down is that DoctorLimits{}.adbCommand and .adbServer equal the runcmd constants. That catches a later edit that brings back a literal.